In a drop-down-list style combo box, the entry is read-only and only shows the current choice. Clicking on it does nothing; only the small arrow opens the list. A primary click anywhere on the displayed text should open the list, as users expect from a drop-down list.

The TComboBox constructor only checks that the widget is a GtkComboBoxText with an entry, and throws EComponentError otherwise. When the form marks that entry as non-editable, which is how a drop-down list is built here, a click in the entry just lands on read-only text. The popup opens only from the button beside it, so the entry feels dead. I'll handle this in the constructor. When EntryOf(widget_) is not editable, I connect "button-press-event" on the entry to a captureless lambda that calls gtk_combo_box_popup on the combo and returns TRUE, so the entry doesn't take the click itself. Editable entries are left alone, since clicking there must still place the caret.

Only GDK_BUTTON_PRIMARY with event type GDK_BUTTON_PRESS should trigger the popup. GTK also delivers double- and triple-press events (GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS), and those must not reopen or toggle the list. Right clicks should fall through to the default handling. The editable state is read once at construction, so if the style can change later, that still needs a look. A test should pin down that a primary press on a non-editable entry pops the list up and that an editable entry is unaffected. Separately, the too-many-open-files test is skipped under AddressSanitizer, because the sanitizer itself needs free descriptors.